When the installed Windows program is run with --version or --help, the answer does not reach standard output. Because it is a program with a window, Qt shows a message box instead, and a script waits for a click that never comes. The answer should print to standard output and exit successfully, so scripts can read it.

Right now readCommandLine hands --help and --version to QCommandLineParser's showHelp and showVersion. In a program with a window on Windows, with no console, Qt presents those as a message box. Anything scripting the installed executable then hangs on a dialog and never sees the text. Rather than trying to attach a console or relink as a console program, I will write a small [[noreturn]] helper, next to the existing refuse path that exits with 2. It writes the text with fputs, flushes stdout and exits with 0. Help uses parser.helpText(). Version becomes applicationName, a space, applicationVersion and a newline, which probably matches what showVersion printed elsewhere, so other platforms see the same thing.

The test belongs with the installed-program tests. It runs the installed brackenfeld.exe under wine with --version, using the suite's environment and the kWineMs timeout. It checks exit code 0 and that the trimmed stdout equals "Brackenfeld " followed by BRACKENFELD_VERSION. If the test finishes inside the timeout, no dialog was blocking. --help could get the same check later.